When a settings export writes the runtime file, the file takes the token's default owner. A local policy can make that owner the administrator's own account instead of the Administrators group. The next run then judges the file as belonging to someone else and ignores its settings. The exported file should name the Administrators group as its owner whenever the token allows it. When the token does not allow it, as in a run that is not elevated, the export should still succeed using the access list alone.

Separately, a read-only run that finds no settings folders should log nothing. Any other reason the folders cannot be held should be logged once, naming the folder.

As far as I can tell, the write goes through a temporary file beside the target, named by `beside("tmp")` and created with `FILE_CREATE` through the relative open. It is then renamed into place. The create probably passes a security descriptor that carries only the protected access list and no owner, so the system fills in the token's default owner. `RuntimeFileFolder::judge` checks the owner, and if that default is the administrator's account, the next run treats the file as untrusted. The fix is to name Administrators (S-1-5-32-544) as owner in the descriptor that the create itself uses.

I prefer naming the owner at create time over changing it afterwards with a set-security call. A later change needs `WRITE_OWNER` on the handle. It also leaves a moment where the file exists with the wrong owner, and it adds a second step that can fail after the file is already made. A token that is not elevated may refuse to name the group, and then the create fails with `ERROR_INVALID_OWNER`. In that case I retry the create once with no owner, so the export still returns 0. The price is that the next run judges that file Untrusted, which is the honest outcome for a file written without elevation.

Wine makes this hard to test. It accepts any owner and reports its own user as the owner of every file. So the test has to play both sides through the seams. The open hook catches only the create of the temporary file and reads the owner SID out of `request.security`. It refuses with `ERROR_INVALID_OWNER` when the case says the token may not name Administrators, and otherwise remembers the owner the file would really get: the named SID, or the user SID if none was named. The security query hook answers from the final path. The runtime file gets that remembered owner, and every folder is owned by Administrators, all with the same protected list.

The test should pin down three cases: a new file under an elevated token, a write over an existing file, and a token that refuses the owner. For each, it records the sequence of owners asked for, which is one Administrators create or else Administrators followed by none. It also checks that the write reports 0 and what `judge()` says afterwards. The open hook is cleared at the end of each case. I still need to check that the fixture's teardown clears the admin-access security query hook, because the test does not clear it itself.

The second need is about logging while opening the folders. A `RuntimeFileFolder` that is only read and finds no folder is simply a missing settings file: it should fail with `ERROR_PATH_NOT_FOUND` and log nothing. When preparing, a file sitting where the folder should be also gives `ERROR_PATH_NOT_FOUND`, but that must log a single line. A link at the folder's place, made as a real Unix link that Wine shows like a junction, gives `ERROR_CANT_ACCESS_FILE` and logs in both modes. The logged line reads "ERROR: Opening the folder <path> failed with system error <n> (" followed by the error text.

That test removes the folder first and builds the link case with a scratch target and a scoped Unix link. It captures the log for each case and counts the "Opening the folder" lines, expecting exactly one or none. It also checks `held()` and `error()`. The test file needs `<memory>`, the file-links header and the log-capture header. If the current code logs the read-only miss or skips the link case, the folder-opening code has to change to match.